The play tab has no way to capture what is on screen. Users want the screenshot button to save an image of the running game's play area. A full-size picture should go beside the program, and a small thumbnail should be kept for the catalogue cards. A screenshot that cannot be saved should only tell the user, not stop anything. A thumbnail that fails should be reported to whoever asked for it.

Today the utilities unit only loads and saves settings and lists the catalogues, so there is nothing to grab Panel_PlayCenter. I am adding two free functions beside ListDatabases, since both the screenshot button and the code that stores a card's thumbnail will need them. I leave the pixel work to PlayAreaCapture, which hands back an EncodedJpeg. According to the header comments, the full view is JPEG quality 90 and the 200 x 150 stretch is quality 40. If the encoding fails, I throw DataError carrying jpeg.error. The file names Flash.jpg and Flash-tumb.jpg go through FileTools::resolveCaseInsensitive against AppDir, so an existing file with different case gets reused.

I write through FileTools::writeAtomically rather than a plain QFile, so a reader never sees half an image. This matches the QSaveFile approach the play command takes for Flash.swf. The two failure policies differ on purpose. A failed screenshot write shows a box through form->dialogs() and the caller goes on. A failed thumbnail write throws DataError with the reason, so the caller storing it can abort. Tests should check that both files are written, that the thumbnail is 200 x 150, that a read-only folder gives the box for the screenshot and an exception for the thumbnail, and that encoding errors throw in both cases.